The simulated sky channel places its stars with a private tangent-plane projection and a private pixel mapping. These can drift from the calibration model that the rest of the system and the written CAL file use. Star positions in the synthetic frames should come from the same plate model and calibration record that the CAL file carries, so that detections checked against that calibration line up.

Right now DrawBase takes the plate centre into ra0/dec0 and projects each star with SkyRADecToStandard. It then turns the standard coordinates into pixels with PlateStandardToPixel, which inverts a 2×2 matrix built from the plate's own xCoef/yCoef. That is a second, hand-rolled copy of the calibration maths. The CAL file, meanwhile, is written from the plate separately. Nothing guarantees that the pixel a star is painted at is the pixel the shared plate model would predict from the CAL record.

I want to build one CALrecord per frame with SkyPlateCalRecord, from the plate, this channel's camera, the frame epoch and the frame rate. Each star then goes through SkyRADecToPixel(cal, …), which should keep rejecting stars behind the tangent plane through its cosine-of-distance check, as the old cosc guard did. I considered keeping the local inverse and only making the CAL writer match it. I rejected that because the local inverse would still duplicate the model rather than exercise it. The fit order is 1, so coefficients beyond the linear terms must stay zero, and Compute_Inverse_Poly has to run before any star is mapped. The off-image culling and brightness code stay as they are. The test should place each star with RADec2Standard plus Standard2Polyxy and map back with Polyxy2Standard. It should also parse the written CAL text with ParseCALtext and compare the camera, the centre and the linear coefficients against the in-memory record.